The window timer never fires more often than once every 16 ms, even when it is asked for 1 ms. Every transfer that polls the cable for replies therefore crawls along in 16 ms steps, however fast the device answers. Timers should fire at the interval they are given, down to 1 ms. The old 16 ms floor should remain available through the "PACE" setting for anyone who relies on the classic timing. Both paces must keep the existing behaviour for longer intervals.

Right now the timer test says so plainly: an interval of 1, 15 or 16 ms gives 10 ticks over 160 ms of virtual time, so anything below 16 ms is clamped up to 16. A 50 ms interval gives 3 ticks, and 2000 ms ticks only once the full 2000 ms has passed. The real-timer test on the event loop expects between 2 and 7 ticks in 100 ms, with a comment saying it fires about every 16 ms and never every 1 ms. That floor is the cause of the slowness. A reply that arrives in a couple of milliseconds still waits for the next 16 ms tick.

I don't want to simply drop the clamp, because the classic pace is a setting users can choose. So I'm making the pace a process-wide switch on platform::Timer, which I'll call SetClassicPace. The timer test runs every case twice, fast and classic. Each case carries two expected counts: at the fast pace a 1 ms interval gives 160 ticks over 160 ms, and every other case matches the classic count. An interval of 15 still gives 10 ticks, because the eleventh would fall at 165 ms. The boundary cases for 2000 ms stay as they are at 1999 and 2000 ms. The switch is static, so the test has to put it back to false at the end, or later tests would quietly run at the classic pace. The failure message should name both the interval and the pace.

For the real timer, the upper bound has to go, because the exact count depends on the scheduler. What I can pin down is a lower bound of 10 ticks in 100 ms. That is well above the 7 a 16 ms timer could manage. Elsewhere, the simulated bus probably needs a model of the chip's latency, so the fast pace is tested against a realistic 16 ms hold. The transfer tests should also check that both paces end byte-exact.